The engine's public entry points (StartIsam, StopIsam, the slot, variable-record and key calls, CreateFileBlock) all return a bare uint16_t. Callers and readers can't tell from the signature that the value is an engine status code. The public API should state this in its return types, consistently across every header.

Right now StartIsam and StopIsam return uint16_t. The value is an engine status like IsamOk or the 10000 buffer failure, but nothing in the type says so. The same goes for ReadSlot, WriteSlot, AddSlot, FreeSlot, ReadVarRecord, WriteVarRecord, SearchKey, InsertKey, RemoveKey and CreateFileBlock. I'll switch the public signatures to EngineStatus, which comes from isam/isam_status.h, and have each public header include it. Declarations and definitions have to change together or the build won't compile.

I'm limiting this to the public boundary. The internal helpers stay uint16_t for now: BeginEngineOperation, BeginOperation, and the anonymous-namespace workers like Search and Insert. StopIsam still returns engine.status = st. That only compiles if EngineStatus converts implicitly from uint16_t, so I need to check how isam_status.h defines it. The same check applies to returning EndOperation's result. A test should confirm the status values callers see stay the same: IsamOk on success, 10000 for too few buffers, and the documented key and slot codes.